Some source lines in the shell list view header go past the project's column limit, and there is a stray blank line right after the "public:" label. Reformat them to match the style the rest of the code follows, with no change in behaviour, so that the formatter check passes and diffs stay tidy.

In the TCustomShellListView class declaration, the RenameOrReopen declaration (an id, the typed text, and a std::function rename callback) sits on one line that runs past the column limit. The line wrapping elsewhere suggests the limit is about 100 columns. There is also an empty line straight after "public:", ahead of the comment on RowData, which the formatter would drop. The sibling sources are getting the same treatment: long conditions, throws and lambdas are broken onto continuation lines, and the sys/stat.h include moves up with the system headers. The header should match them.

I want the formatter's own output, not hand-picked breaks. So the parameter list wraps after the text argument, and the callback continues aligned with the first parameter, just after the opening parenthesis. Nothing about signatures, order or access changes. No new test is needed. The existing rename tests should still build and pass, and a formatting check over the header should come back clean.